Log timestamps can only be produced for the current moment. Some log lines need to be stamped with an earlier instant, such as when an event actually happened, in the same "dd/mm hh:nn:ss:zzz" local-time format. Callers should be able to pass a specific time and get the identical format.

Today LogTimeStamp takes no argument. It reads system_clock::now() itself, converts it to time_t, takes the milliseconds modulo 1000, breaks the time into local fields with localtime_r and formats them into a 32-byte buffer. Because the clock read is inside the formatting, nobody can reuse that formatting for a time captured earlier. The alternative is to duplicate the snprintf elsewhere, which risks the formats drifting apart.

So I'll add an overload that takes a system_clock::time_point and does all the conversion and formatting. The no-argument version just forwards now() to it, so existing callers get the same output. The header needs the new declaration and probably an include of chrono. The format string stays as it is; I'm only rewrapping the argument lines. A test should pass a fixed time_point with a known millisecond part and check the dd/mm hh:nn:ss:zzz text, keeping the local timezone in mind. It should also check that a zero millisecond part prints as 000.